On Windows systems whose ANSI code page is not Japanese, shortcut creation breaks for Japanese-named games. The program keeps its text as Shift-JIS, but the shortcut code hands those bytes to the system as if they were in the local code page. Folder names, link file names, targets and descriptions come out garbled, or creation fails, for the desktop shortcut and the Start menu group alike. Shortcuts and their folders should get the right names on any system locale. An entry whose path cannot be expressed should fail cleanly rather than produce a wrong file.

Today the shortcut code uses the ANSI entry points throughout. SpecialFolderPath fills its buffer with SHGetPathFromIDListA. CreateShellLink builds an IShellLinkA and passes target, description and working folder straight through. The link name alone goes to wide form, with MultiByteToWideChar(CP_ACP). CreateStartMenuShortcuts makes its folders with CreateDirectoryA. All of these read the char strings in the system's ANSI code page. The rest of the program holds Shift-JIS, so this only works when that code page is 932. Elsewhere every Japanese byte pair becomes something else, both when reading the special folder path and when writing the link.

I won't set the process code page or pick an A call per system. Instead I'll cross the boundary explicitly. Paths go through the Shift-JIS helpers in support/wide_win32.h: SjisGetPathFromIDList for the special folder and SjisCreateDirectory for the group folders. The shell link becomes IShellLinkW, fed with strings converted by SjisToWide. The other files touched alongside follow the same pattern, so the conversion lives in one place. The dialog call, the button message and the version query move to their W forms as well. They carry no Japanese text, but keeping them on W leaves nothing in this file on the ANSI side.

Inside CreateShellLink I'll do every conversion before CoCreateInstance. A failed conversion then returns E_FAIL without an interface to release. Target, link and working folder must convert exactly, because a lossy path would point at, or create, the wrong file. The description is only shown to the user, so SjisToWideShown can handle it without a failure path. When ParentFolder fails, I'll leave folder as an empty string and skip SetWorkingDirectory on an empty wide result, as today. The wide buffers use kWidePathSize and kShownSize instead of reusing kPathSize as a wchar_t count, as the old link conversion did.

While tracing the Start menu path I noticed Concat is called with folder as both the output and its first part. For example, Concat(folder, sizeof folder, folder, group) appends the group to itself. snprintf with overlapping source and destination is undefined. It may happen to work, but nothing promises it. I'll build the result in a local kPathSize buffer and memcpy it, with the terminator, into out once it's known to fit. A part may then safely be out itself. Concat returns -1 when snprintf fails, when the joined text doesn't fit the local buffer, or when it's at least size bytes. I'll update the comment to say aliasing is allowed.

I need to watch the edges. An empty folder string has to convert cleanly to an empty wide string and not count as a failure. Overlong joins must still return -1, so the shortcut is skipped, not truncated. SjisCreateDirectory's result is ignored just as CreateDirectoryA's was, so an existing group folder is still fine. I should still check that the helpers report conversion failure the way SjisToWide's nonzero return is treated here.

A test should pin down a Japanese title and install folder on a system with a Western ANSI code page. The Start menu folder, the desktop link file name, the link target and the working folder must all come out as the intended characters. Concat should be checked directly with out aliased to the first part, and with a join one byte too long for size, which must return -1 and leave a usable result. A target that cannot convert should make CreateShellLink fail without creating a file.